Searching scrollback with /findtext in a window whose font uses a legacy charset (for example Turkish, charset 162) does not work when the search text is typed into that window's editbox. The editbox hands over the text as bytes in the window's code page, not UTF-8, so words like "ışık" or "İstanbul" are not found even though they are visible on screen. Typed searches should find text exactly as the window displays it, matching what a search set directly in UTF-8 already does, and should still not match characters the window does not show.

The search itself already handles legacy lines: when find_text holds UTF-8, find_text_step(kFindUp, chan) matches against lines decoded through the window's font_charset. A line printed with bytes \xFE, \xFD and \xDD is found as "ışık" under charset 162, found as "IÞÝK" under charset 1, and "þ" correctly fails under 162. The gap is the path a user actually takes. Text typed into the editbox is probably delivered in the window's code page, so by the time /findtext stores it, find_text may hold raw single-byte text that the UTF-8 comparison can never match.

The fix belongs at the point where the /findtext command receives its argument. The argument probably needs converting from the editbox's code page, chosen from the same charset the window uses for display, into UTF-8 before it becomes find_text. I prefer that to teaching find_text_step to accept either encoding, because the search core is already correct and tested, and guessing whether a byte string is UTF-8 or legacy inside the matcher would be fragile. I still need to check how the command line reaches the handler and whether other commands already convert editbox input in the same way, so I can reuse that rather than add a second conversion.

Edge cases: plain ASCII must pass through unchanged, and a character the code page maps to something other than what the user means must not turn a miss into a hit. Typing "þ" in a charset 162 window must still find nothing, since the window shows "ş" there. "İstanbul" is worth covering because the capital dotted I sits at a different byte from its lowercase form.

For the test, I extend the existing table with a typed flag and drive those cases through type_line(chan, "/findtext " + text). Since the command does not return the match result, I assert on its visible effect instead: scroll_pos moves away from scroll_end exactly when a match is expected. The typed cases are "ışık" and "İstanbul" found under 162 and "þ" not found. The existing check that the bottom visible line is the matched one then applies to both typed and direct cases.